While the library is being unloaded, stopping its own threads can hang or go wrong, because finding the library's own module handle waits on the loader lock that the unload holds. The handle should be known without asking the loader, so that shutdown finishes cleanly and never falls back to the program's handle.

Today LibraryModule asks GetModuleHandleExA for the module that holds a static byte, and it returns null if that call fails. That call goes through the loader. During an unload, or at process exit while the DLL is detaching, the loader holds its lock, and Join's departure check in OutsideLibrary calls LibraryModule exactly then. So the check can block on the very lock the unload is holding. Every caller also has to deal with the null case: OutsideLibrary treats it as "outside", ModuleFilePath returns an empty string, and OwnModule falls back to the program's handle, which is the wrong owner for the window class.

The linker's __ImageBase already sits at the module's first byte, so taking its address gives the HMODULE with no call and no failure. I'll declare it extern "C" and return its address. Because the result can no longer be null, the null branches in the callers go away. Even so, the thread code still has to deal with threads that are stuck or have not entered yet. A test should call LibraryModule from inside DllMain detach and check that it returns at once and equals the handle the DLL was loaded at.